Two programs save a reader's record: the reader program's editor and the circulation program's card form. Each has its own copy of the reader column list and its own update logic, including the check for a card number already in use and the carrying of a renamed card number into loans, fines, renewals and reservations. The two copies can drift apart, so a fix or a new column applied in one program would be missed by the other. The wanted result is one shared way of writing a reader row that both programs use. Each program should keep its own error messages.

Today UpdateReader in the readers namespace builds "col=?" assignments from kReaderColumns. It opens a transaction and rejects a rename when CardExists finds the new number. It runs the update, throws "读者[%1]已被删除。" when no row changed, and on a rename updates dzzh in each table of kCardTables (lt, fk, tsxj, tsyj) before committing. The circulation saveReader does the same steps with its own column list and an inline table list, and it has different messages. The rules are identical and are simply written twice.

I'll move kReaderColumns and the card-table list into one shared readercard unit with a single updateReaderRow. It takes the values in column order, with the card number first, and returns Written, CardTaken or ReaderGone. An enum result, instead of throwing, lets each caller keep its own wording, which is why I don't just have circ call the readers function or the other way round. CardTaken and ReaderGone return before commit, so the Transaction is left uncommitted and no write is made. Real database failures still throw db::DbError. The readers header re-exports the list with a using declaration, so existing users of readers::kReaderColumns keep compiling. UpdateReader becomes a switch over the result, with the messages it has today. Circ's field-count guard stays in its caller. UpdateReader passes binds(record), so it needs no count check.

Tests should pin down these cases. A rename onto an existing card gives CardTaken and leaves both rows and the lt/fk/tsxj/tsyj rows untouched. A missing oldCard gives ReaderGone. A successful rename moves the dzzh in all four tables. An update that keeps the same number skips the existence check even though the row exists.